The pointer-semantics tests build their own small design in code: a box body, a red appearance with a filename property, and two products. The example design files already hold this kind of data, so the tests keep a second fixture to maintain, and they split document-replacement and object lifetime into two tests that overlap. I want these tests to run on a shipped example design, keep covering casts, lifetime and release of a replaced document, and lose the duplication. This fits a wider trim of repeated tests across the suite.

Today `smallDesign()` builds a `sh::DesignData` by hand. It holds one component "Root" with a body "Box" whose face carries a `boxMesh`, an appearance "Red" with a color property and a filename property, a Design product in "mm" and an Other product in "cm". Three tests use it. The cast test checks that `item(0)` is a design and `item(1)` is not. It then walks to the body's appearance properties and checks that the color casts to `ColorProperty` and that the filename property casts to `FilenameProperty` and not to `ColorProperty`. The lifetime test holds a mesh past its document and expects 36 node indices, the box's triangles. A separate test opens the design twice, checks that the live-object count does not grow, then closes the document and checks the count is back at baseline.

This fixture duplicates what the example design files give. Those files are the documented way to describe a test scene, and the loader tests already read them. Keeping a parallel in-code builder here means two descriptions of "a design with a painted body and a non-design product" that can drift apart. The rest of the suite is being trimmed the same way. Geometry tests are folded together, loader tests are merged, and the design builder tests keep only what a file cannot express, such as out-of-range indices and a given NaN.

So I replace `smallDesign()` with `openExample()`, which calls `sh::openDesignFile(designsDir() / "01_gearbox.design.json")`. I would rather not keep a builder with a file path added beside it. The point is to have one source of truth. What matters is that the example has a design at product 0 and a non-design at product 1, and a body whose appearance has a color at index 0 and something else at index 1. In that file the second property is a float, the gloss. So the negative cast now reads "a float property is not a `ColorProperty` but is a `FloatProperty`". The filename cast and the wrap of a cast result back in `Ptr<Property>` go away from here. The loader test now builds a `Ptr<FilenameProperty>` straight from an item, which probably covers the implicit downcast. I keep an upcast check by writing `Ptr<Product>(fromProduct)` inline in place of the named `back` variable.

The replacement test folds into the lifetime test. Right after the first open, I record the live count, open the example again, and expect the count unchanged. The rest of the test then releases the document and drops the held mesh. It still ends with the count at baseline, which covers what the separate test's `sh::closeDocument()` step did. I need to make sure the baseline is taken before either open, as it is now.

One number has to change. The example's first face mesh is not a box. Its index count is 3, probably a single triangle, so the "still usable after the document is gone" check expects 3 node indices, not 36. If the example file is ever edited, this count and the property order are the assumptions that break. The comment on `openExample()` states part of what the test relies on, but not this count or the property order.

The tests should pin down that casts between classes give the same object or an empty pointer, including from an empty `Ptr<Product>`. Property casts have to follow the real property class. Opening a second document must release the first one exactly. Held objects must outlive their document and be freed with the last reference, copy, move, `reset` and assignment from `nullptr` included. The count must return to the baseline.